In the mapping grid, the source column is sized only to what its cells hold when the grid loads. When a row is later switched to a constant or ignored entry from the column's drop-down list, that entry's text is clipped. The column should be wide enough for the list's longest entry from the start, including room for the drop-down arrow.

Today the main window calls resizeColumnsToContents on tdbMain, both after LoadGridMapping fills the rows and in SetCaptions after the language changes. That only measures text already in the cells. The source column's list offers entries such as the ignored and constant choices, and their localized text can be longer than any source name. Picking one afterwards leaves it cut off. I'll give MappingGridView a method that does the usual content resize and then widens MapSource to the widest listValues entry. Each entry is measured through the model's shownText, so the language in use is respected. I add room for the combo arrow from style pixel metrics, not a fixed guess. The method never makes the source column narrower than its cells need. If the model is not a MappingGridModel, the plain resize is all it does.

Both frmMain call sites need to switch to the new method. The screenshot tool also resizes the grid itself, so it should call the new method too, which means taking the view as MappingGridView. The test should check that column 0 is wider than resText(67)'s advance plus a margin right after loading, before any cell holds that text.